Every task and expectation of a playbook keeps its own copy of the same bookkeeping: its name, location, result and failure record, how it finishes and signals that, how it reports a failure to the test record, and how it reaches the storage, browser, websocket and process. The copies drift apart. Tasks and expectations should share one consistent lifecycle and one failure-reporting path.

Today the pieces for this live in the playbook item header next to Result and Failure, but there is no common base for the things a playbook owns. I'm adding a QObject subclass that the playbook parents, so ownership follows Qt. It stores the playbook pointer, the YAML mark, the name, a result starting as Pending, and a Failure. finish() records the result. A failure that is not ok gets the item's location when its line is 0, and its message becomes the name plus the status text. Completed clears the failure. Pending returns without emitting, and every other result logs and emits finished. report() logs failureText and adds the failure to the TestCase only when one exists and the failure is not ok.

The protected accessors forward to the playbook instead of caching pointers. testCase() in particular has to be read on demand, because a test key can come after the tasks. The forwarding only works if Playbook exposes parser, storage, browser, websocket, process and testCase, so the new playbook header has to provide them. Task and Expect then derive from this base. Tests should pin down several things: Pending emits nothing; Completed clears an earlier failure; a failure with line 0 takes the item's location; report() without a test case only logs.